Replacing a file during a run cannot be rolled back. When a run fails, its other changes (certificates, trusted sites) are undone, but a file written over the target stays, and a replacement queued for the next restart because the target is in use stays on the restart list. The write error is also unreliable: a write that accepts fewer bytes than it was given reports a stale or generic code, not a full disk. I want a failed run to leave the target file, and any pending restart replacement, as they were, and a full volume reported as ERROR_DISK_FULL.

Today `PutFileReplacing` goes straight into the no-overwrite write, and from there to comparing versions, staging a side copy, moving the old file aside or queuing a restart replacement. Nothing is saved for the run's transaction first. The certificate and zone-mapping actions already record what undoes them in the journal, and the tests against `MemoryChangeJournal` check exactly one record per item and a clean `UndoAll`. Files should follow the same pattern. So the first thing `PutFileReplacing` does is call `SaveFileBeforeChange(target16, UNDO_CHANGE_WRITE)`. If that fails, it returns the error before any byte reaches the target. Putting the call at the very top covers every path below it, including the in-use target, rather than adding a save at each branch. It does mean a save happens even when the version comparison later decides to leave the target alone. That costs only a record the undo can probably handle. When the target does not exist yet, I expect the saved record to note its absence, but I still need to check how `SaveFileBeforeChange` treats a missing file.

The restart path needs more than a saved copy. Undoing it means taking the pending move off the list again. `ReplaceAtRestart` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` directly, which bypasses the undo note. The shared `ScheduleAtRestart` helper now calls `NoteRestartOperation` before recording anything and takes extra flags. So `ReplaceAtRestart` should call it with `MOVEFILE_REPLACE_EXISTING` and keep its bool result. When the note fails, the helper sets the last error to the note's code. Whoever calls `ReplaceAtRestart` and reads `GetLastError` therefore still gets a meaningful code, though I want to confirm that caller really reads it.

The write error is its own problem, and it appears twice: once in the in-memory source's piecewise write and once in the lambda that feeds file pieces. Both treat a false `WriteFile` and a short count as the same case, then read `GetLastError()`. A short write returns TRUE, so the last error there is whatever an earlier call left, or zero, which falls back to ERROR_WRITE_FAULT. Neither describes a volume that ran out of space. I am moving the check into one small `WriteAll`. A failed call returns the system's error through `LastError()`, which already covers ERROR_DISK_FULL when the system reports it. A short write becomes ERROR_DISK_FULL. I still need to check that `LastError()` never returns success for a failed call, because the old zero-guard goes away. Both callers keep their own cleanup: the memory path still resets the handle and deletes the half-written target.

Edge cases I am keeping in view: a piece smaller than 8 MiB at the end of the data, a zero-sized source that never enters the loop, and a second write of the same target in one run, which should add no second record.

Tests should cover several things. A short write must report ERROR_DISK_FULL and leave no partial file. Replacing an existing target inside a journal must give one UNDO_CHANGE_WRITE record, and `UndoAll` must restore the old bytes. A new target must be gone after undo. A target in use must have its queued replacement taken off again by undo. A failing save must leave the target untouched and return its error.